Reading a large address list from a separated-values file is slower than it should be. The parser builds every field one character at a time, even though most fields contain no quotes at all. We want unquoted fields read in much less work, while every file parses exactly as it does today. That means the same fields, the same empty fields, the same line numbers and the same error for an unclosed quote.

Parse walks the text character by character. For every character that is not a quote, separator or line break, it calls field.append(c). At each separator or line break it appends field to the record and clears it. So a plain field costs as many appends, and probably as many reallocations, as it has characters. Most fields in an export are plain, so that is where the time goes. The other parsing in the project is getting the same treatment: line splitting scans instead of using the regular expression, except on text that is not valid UTF-16.

My plan is to track whether the current field is still plain and where it started. A plain field is then cut out of the text in one piece with sliced(plainStart, end - plainStart). An empty span gives a null QString, as the cleared field did before. The first quote in a field copies any plain prefix into field and switches to the old character-by-character path. That keeps quotes that open mid-field working, along with whatever quoted-part handling comes before them. A small helper, takeField, handles the separator, the line break and the end of text alike. It resets plainStart to one past the end. For CR LF, plainStart has to move past the LF as well. At the end of the text the helper takes the field up to n, and only when a record is open, as before. I considered slicing quoted fields too, but doubled quotes need unescaping, so building those stays as it is.

The tests should compare the results with today's output for several cases. These include plain fields and empty fields between separators, and a trailing separator. They also include a quote after some plain text and text after a closing quote. Line endings need CR, LF and CR LF, and a last line with no final break. Line numbers and the unclosed-quote error must not change.